Double-clicking a card text and confirming the prompt should keep whatever text the prompt ends up holding, however long it is. Today there is nothing that guards this for very long texts: a text of tens of thousands of characters might come back cut short after OK, silently losing part of what the user had. The double-click tests should cover this case, a 40000-character text confirmed unchanged, and stay reliable when an element grows far wider than the window. The test file should also follow the project's current line-width formatting.

The double-click tests in TstElementReactions feed data rows of stored setting, current text, prompt answer and expected result into doubleClickEdits. The doubleClick helper sends a real press, release, double-click and release sequence through QTest::mouseDClick on the window handle. It aims at the centre of the element's widget, mapped into window coordinates. The existing rows cover new text, text with spaces, CR LF text left as it is, Cancel with and without a stored value, and an empty OK with a stored value. None of them covers a text big enough to run into a length limit.

I suspect a problem with long texts. The input box that doubleClickEdits answers probably edits its text in a line edit. Qt's QLineEdit defaults to a maximum length of 32767, so a longer current text could be trimmed when it is shown and then handed back shortened on OK. I still need to look at how the prompt is built to confirm where any cap sits. Whatever the production fix turns out to be, the test has to pin the behaviour down: a 40000-character text, made of one repeated CJK character, goes in as the current text and is answered back unchanged, and the element must still hold all 40000 characters afterwards. The length is over that 32767 default, so a hidden cap cannot pass the check. A single repeated character keeps the row readable and makes any truncation show up as a plain length mismatch.

That row breaks the helper. An element label sized to 40000 wide characters is enormously wide, and the centre of its rect maps to a point well outside the window. A double-click there never reaches the widget, so the test would fail for a reason unrelated to the behaviour under test. Clicking near the element's left end avoids that. I take x as the smaller of 5 and half the widget width, and y as half the height. The min keeps the point inside very narrow widgets, where 5 pixels could already sit past the middle or outside a one-pixel-wide element. Left-aligned labels start where their text starts, so the point stays on the element for ordinary rows too. The comment on the helper has to change to say it clicks near the left end.

I considered scrolling the canvas or shrinking the element instead. Both would change the state under test, and a fixed offset from the left edge is simpler. hiddenOrEmptyElementIsNotDoubleClicked still aims at the label's centre on purpose, because it works with the name label's normal geometry. It does not use the long text, so it can stay as it is. doubleClickPromptsFollowTheTable also goes through the helper and only gains the new click point.

Other files in the project are being reflowed to a narrower column width at the same time. In this file I wrap the long newRow chains, the WriteSetting call in doubleClickPromptsFollowTheTable and the nameCentre initialiser the same way, and realign the addColumn comments. None of these change behaviour.

The new row should pass once the prompt keeps long text whole, and the old rows must keep passing with the moved click point. That second part shows the left-end click still lands on every element these tests use, including the line and the logo. If the row fails only on length, the cap is in the prompt path rather than in the card model, and that is where I look next.